Several source files each declare their own private copies of dialog and message-box result codes, such as OK as 1, Cancel or closed as 2, and Yes as 6. Callers then compare dialog and AskYesNo results against these local numbers. The duplication invites drift: one file calls 2 "closed" while another calls it "cancel". A wrong number would silently break a confirmation check. These codes should be defined once and shared by every dialog and caller.

At present, the track-list operations in this file (delete, delete-all, rename) compare against an anonymous-namespace `s_nYes = 6` and `s_nOkResult = 1`. The import code, the export dialog and its caller, the options dialog and its caller, the rename dialog and the tip displayer each carry similar literals. Some also carry `s_nCancelResult = 2`, and the tip displayer calls the same value `s_nClosedResult`. Nothing ties these numbers to what `UtilFuncs::AskYesNo` or the task display's `Execute` actually return. The contract is implicit and copied by hand. I will add one shared header under engine/base holding a `ModalResult` set of constants, Ok, Cancel and Yes. I will include it wherever results are produced with `done(...)` or consumed from `exec()`, `Execute()` or `AskYesNo`, and drop every local definition.

The values must stay numerically identical, 1, 2 and 6, so nothing changes at runtime. Callers pass them to `QDialog::done(int)` and compare them with int returns, so they need to convert implicitly to int. That means plain constants or an unscoped enum, not an `enum class`. The tip displayer's "closed" result becomes Cancel, which is the same value. I should still check for any other file that hardcodes these numbers. A test should pin down that each dialog's OK and Cancel paths return the shared values, and that the delete confirmation proceeds only on Yes.